The snapshot run keeps the display awake by calling a desktop-specific sleep inhibitor on its own. Everything else in the app is moving to one platform services object that the application holds and passes around. The snapshot run should get its display-sleep hold from that same object. Then it works, and can be replaced, like the other desktop integrations, and nothing outside the platform layer reaches for the desktop directly. What it does for the user stays the same: while the pictures are taken, the screen must not sleep.

Right now the `Run` object in the snapshot code holds a `std::unique_ptr<DisplaySleepInhibitor>`. A default member initializer fills it by calling the static `DisplaySleepInhibitor::inhibit(QStringLiteral("Snapshots"))`. So the inhibitor is created together with every `Run` and lives as long as it does, and the snapshot code decides on its own how the desktop gets asked. Elsewhere the application now builds a `PlatformServices` in `main` and passes it into `LumoraApp`. `LumoraApp` keeps it as `m_platform` and already feeds it to the delegate and the session services. The snapshot path is one of the last places that still goes around it.

I'll give `runIfRequested` a `PlatformServices &` parameter and update the header declaration to match. In `LumoraApp` the snapshot hook lambda captures `this` so it can pass `m_platform`. `runIfRequested` asks `platform.inhibitDisplaySleep(QStringLiteral("Snapshots"))` and hands the result to the `Run` constructor, which moves it into `m_inhibitor`. I could have passed the platform reference into `Run` and kept an initializer there, but then `Run` would keep a reference to an object it does not own. It only needs the one resource, so handing it the finished inhibitor is simpler. The lifetime stays tied to `Run` as before. I'll keep a short comment on the member so its purpose stays clear now that it has no initializer.

Edge cases: the inhibitor is only asked for once the early return for an empty `APP_SNAPSHOT` has passed, so a normal launch takes no hold. The returned pointer may probably be null on desktops without support, and `Run` never dereferences it, so that is fine. I still need to check that `inhibitDisplaySleep` exists on `PlatformServices` with this return type. A test with a fake `PlatformServices` should show that a snapshot run asks for the inhibition with the reason "Snapshots" and releases it when the run ends.